The document-format tests mostly check the encoder against itself. The empty-document and graph-entry layout tests build their expected bytes with the same writer routines the encoder uses, so a wrong field order or byte order would pass unnoticed. The failed-write test only covers a target whose folder cannot be written, not a write that stops part-way, as on a full disk. I want the layout pinned to literal bytes and a genuine mid-write failure covered, so that format regressions and half-written files are caught.

Today EmptyDocumentIsHeaderSettingsAndTwoZeroCounts checks the settings block by running WriteDocProps and comparing. GraphEntryIsKindStyleCommentAndKindPart does the same with WriteBlock for the style and the function settings. If WriteBlock packed a field in the wrong place, both sides would agree and the test would stay green. Only the counted comment and formula strings are spelled out as bytes. RoundTripThroughAFile also compares the file's bytes with EncodeDocument, which shows only that the writer wrote what the encoder produced, not that the format is right.

For the settings I can take known bytes from the hand-made defaults file. I load it into document.Settings with ReadDocProps and then require that the encoded settings region equals that file's data after its first four bytes, the version. I still need to confirm that the -1 argument is the right way to read it. The header becomes the literal "CVDocument" plus 0xC8 as a little-endian int32, and the two trailing zero counts become eight zero bytes from GraphCountOffset to the end. Together with the size check of 2985, that leaves no byte unaccounted for.

For the graph entry, the default style probably holds zeros, which say nothing about field order. I set distinct values such as 0x00332211 and 0x04030201, which expose byte order and position. The function settings get -1.5 and 2.5 as extended values and 100 and 50 as counts. I lay the entry out by hand in a byte image: the kind, a 24-byte style of three bytes, an int32, a byte and four int32s, the counted comment "abc", the counted formula "x", then 30 bytes of settings made of two bytes, two 10-byte extended values and two int32s. Checking that exactly four zero bytes follow pins the end of the entry as well as the empty label count. That replaces the old size sum built from FunctionSettingsSize.

The failed-write case matters more. A file standing in for the folder stops the temporary file from being created, which is the easy path. The risky path is a write that fails after the temporary file already holds data. I'll cap the file size at 1000 bytes with a scoped limit; the sample document is certainly larger, since even an empty one is 2985. The limit is probably built on the process file-size limit, and I'll have it assert that it is active so that a silent no-op cannot turn the test into a false pass. Under the cap WriteDocumentFile must return false, the target must still read "old contents", and the folder must hold exactly one entry. I count every entry rather than names starting with "kept.cvg", because the temporary file's name may not share that prefix. This assumes the fixture's config folder starts empty, which needs a look.

After the cap is lifted, the same write must succeed. I check the result by reading it back with ReadDocumentFile and ExpectSameDocuments, not by comparing with EncodeDocument, and the folder must still hold one entry. For the same reason, RoundTripThroughAFile drops its byte comparison and keeps the read-back check.

The Paths tests need the same treatment. The chmod-based test skips its failure checks when running as root. A size-limited 5000-byte write fails whoever runs it, and the blocker-file case moves into its own test, where it covers the unwritable-folder path on its own.